When the editor is zoomed (for example with Ctrl+wheel), the text rows change height, but the line gutter beside the editor does not follow. It stays out of line with the text until a scroll happens. The gutter should stay aligned through zooms as it does through scrolls. Other code also needs a way to read the current zoom level.

Right now ScintillaSurface connects SCN_MODIFIED and SCN_UPDATEUI. Scroll notifications reach the gutter through m_events->surfaceScrolled(). A zoom changes lineTop and lineHeight for every row, so its effect on the gutter is the same as a scroll. Nothing forwards SCN_ZOOM, though, so the gutter paints with stale geometry. I could try to catch zooms inside onUpdateUi, but Scintilla sends SCN_ZOOM for exactly this case. The simplest route is to connect it and reuse surfaceScrolled rather than add a separate event. The gutter already re-queries line positions on that event. I guard against m_events being null, the same way the other handlers probably do.

I also add a zoom() accessor that wraps SCI_GETZOOM. The gutter or its callers can probably use it to scale their own font or width. Which callers need it still needs a look. A test should zoom in and out and check that the gutter's row positions match lineTop after each step.